The row-access benchmarks for TIEBitmap compare our in-memory and file-backed bitmaps against a plain memcpy baseline. The baseline's result is unreliable, and in some builds it jumps by about a factor of eight. The optimiser can apparently drop or merge its per-row copies. Both the memcpy side and our side should actually move every row, so the comparison means something. The benchmarks should also report in milliseconds and use names that group "ours" against "memcpy" by operation and storage. That way the results read and compare at a glance.

Today, RowAccess and BM_iebitmap_rows_memcpy both loop over the rows. Each one copies a row into a scratch buffer with memcpy, flips the low bit of the last byte, and copies the row back. Only after the whole loop do they call benchmark::DoNotOptimize on a buffer pointer. Inside the loop, nothing forces the compiler to treat the intermediate buffer or the destination as observed. In the memcpy baseline, both buffers are plain local vectors, so the compiler can see the round trip. It is free to collapse the two copies into a single XOR on the image, or to skip most of the work. That would explain the baseline's figure moving by a large factor between builds. Our side goes through ScanLine, which probably hides more from the optimiser, but that is not a guarantee.

My fix is to mark the scratch buffer as escaped right after the bit flip with benchmark::DoNotOptimize. After the copy back, I add benchmark::ClobberMemory so each row's write-back has to happen before the next iteration. I do exactly the same in both functions so the comparison stays symmetric. Adding the barriers only to the baseline would tax one side and skew the ratio. I keep the trailing DoNotOptimize after the loop. Making the buffers volatile or writing the copies by hand would change what is measured, so I avoid both. The barriers cost a little per row, but that cost is the same on both sides.

I also register the benchmarks with Name strings in the form side/operation/storage: "ours/iebitmap_rows/memory", "memcpy/iebitmap_copy/memory" and so on. Each one reports via Unit(benchmark::kMillisecond), since whole-image work is far above nanoseconds. The whole-copy benchmarks get the new names too, but I leave their bodies alone. Any script or dashboard that keys on the old BM_ names probably needs updating, and that still needs a look. I will check that the memcpy baseline now stays stable across optimisation levels and sits in a plausible ratio to ours.